On the desktop front end, the stage form (the figures that live on the desktop) never shows its sprites. Its window is a plain rectangle filled with the form's back colour, and it swallows clicks across its whole area instead of only on the figures. Several smaller things are also wrong. Label captions show a literal "&". Disabled controls keep the game's text colour instead of turning grey. Focus requests from the game are ignored. Log messages go nowhere. A keystroke can sometimes be dropped. The stage should look and click like the figures alone, and these other gaps should be closed.

Right now `FormWindow::paintEvent` fills the whole rect with `ColorOf(form_.BackColor)` and then draws any Line controls over it. Nothing on the Qt side answers the stage's frame notification. The Host interface has `StageFrameReady`, `Log` and `SetFocus` for the host to override, but `QtHost` doesn't override them yet. So the stage renders as a solid rectangle covering the top of the screen. I want each stage form to keep a persistent image across frames. A frame should paint only what changed into that image, and the window should take a mask made from the frame's sprite outlines. Pixels outside the figures are then not part of the window, and clicks there reach whatever is below.

I'll keep one canvas per form in an unordered_map keyed by `const Form*`, created lazily on the first frame. Its size is the form's Width and Height divided by the twips-per-pixel, clamped to at least 1×1. The canvas returns the region it changed, and I pass that to `update()` so repainting stays cheap. `paintEvent` then draws only the event's rect from the canvas image. A form that never got a frame falls back to the old back-colour fill, which means `CanvasFor` has to return null in that case. `formUnloaded` must drop the canvas, or a later form at the same address would inherit a stale image. The mask comes from a separate sprite-regions helper. A mask built from an empty frame needs care, because an empty QRegion as a mask would show the whole window. The helper probably has to produce something that covers no pixel of the window but is still non-empty.

Key delivery has its own problem. Today `DeliverKey` remembers the last `QEvent*` and refuses any event at the same address. Qt can reuse an address for a later, unrelated key event, so a real keystroke can be silently dropped. The duplicate I actually need to suppress is narrower. A text box hands its key to its own KeyDown handler and returns false, and then the same event reaches the window. So I'll record the pointer and the event's timestamp only when a text box passes a key on. I skip only when the window-level delivery has no control and both pointer and timestamp match, and I clear the record at once so it can't suppress anything else.

The smaller fixes are these. Setting WindowText and ButtonText without a colour group overrides the Disabled group too, so disabled controls keep the game colour. Setting them only for Active and Inactive leaves Qt's grey for disabled. Labels are QLabels, which do not interpret the "&" convention. I'll convert the caption so "&&" becomes one ampersand and a lone "&" is dropped. A trailing "&" has no next character, so it is kept. Buttons keep the raw caption, since QPushButton handles mnemonics itself. `SetFocus` just forwards to the control's widget, and `Log` writes a prefixed line to stderr.

The header needs the new members: the two key-suppression fields in place of `lastKey_`, the canvas map, and the sprite-regions helper. It also needs the include for the stage support types.

Tests should run offscreen against a real stage form. They should check that the mask equals the union of the drawn sprite outlines, including overlapping figures, one partly off-screen, and one above the line. A point like (0,0) away from the figures should lie outside the mask. An empty frame should leave a non-empty mask that covers no pixel of the window. The canvas image should hold each sprite only inside its outline. A click on a figure should reach the stage's MouseDown handler.